The encrypt and decrypt stream commands each carry their own copy of the progress line, error handling, commit and output-path printing, and the copies can drift apart. The progress total also counts the whole input, even when a header has already been read. Both commands should behave the same.

Right now encryptStream starts a ProgressLine sized to in->size(), runs EncryptStream, and commits the StreamOutput. Any UserMessage passes through unchanged, and any other Error becomes kEncryptError with currentOsError(). Then it clears the progress, shreds the original if asked, and prints the output path unless quiet or writing to standard output. decryptStream repeats all of this except the shredding, with kDecryptError. I'll move the shared sequence into runStream, which takes the failure text and a callback that does the actual work on the sink with a progress callback. Each command keeps only the call that differs.

Inside runStream the total becomes in.size() - in.position(). For decryption the header has already been read, so the bar should probably now end at what is actually processed. One effect for encryption is that the path is now printed before wipeOriginal shreds the input, not after. Tests should check that the progress total equals the remaining bytes, that each command reports its own failure text, and that no path is printed when quiet or writing to standard output.